The results list in a search window is always drawn in the application's proportional font. That makes columns of source code hard to read and leaves the list's horizontal extent tied to one font's whole-pixel widths. Users want a View > Fixed-Pitch Font toggle that switches every results list to the system's fixed-pitch font and back. The choice should be remembered between sessions. When the font changes, the list's width should follow the new text. Other parts of the window that show text in the list's font need to learn of the change too.

Today the view builds a plain QListView, measures rows against its font, and caches each ASCII character's advance as a short in m_arrAsciiWidths, with the widest advance held as an int. That cache is rounded to whole pixels. With a fixed-pitch font whose advances are fractional, the rounding error adds up over long lines, so the measured widest line and the horizontal scroll extent would be wrong. I am moving the cache and the widest-advance value to qreal and measuring with QFontMetricsF. The rounding to the widget's pixel extent then happens only once, on the total.

The view needs a public way to switch fonts: ListingFont() to report the current font and SetFixedPitchFont(bool). Before the first switch I remember the list's original font in m_fontProportional, so that turning the option off goes back to it and not to some stale value. After a switch the delegate has to be measured again, and the rows measured again for the shown frame. I also emit ListingFontChanged so that listeners can follow along, probably the preview pane, whose text font is set from the list's font today. The constructor reads the stored preference and applies it. The main frame writes the preference and applies it to every open window. The header comment says SetFixedPitchFont does not pump events, so it must not process events while it re-measures.

Alongside this I am giving the list rows hit highlighting and a sticky line above the list that names the file of the top visible hit line. The list becomes a CListingList so it can host that header. The highlighter is held in a unique_ptr, and the delegate keeps a raw pointer to it. Qt deletes child widgets after the members are destroyed, so the destructor must clear the delegate's pointer before the highlighter goes.

Tests should pin down three things. Switching the font on and off restores the original proportional font exactly. The widest-line width agrees with QFontMetricsF for a font with non-integer advances. ListingFontChanged fires with the new font and does not fire when the font stays the same.